Setting a wave item's maximum playing count to a negative number should be treated as "no limit", just as zero is. Currently a negative value is not normalized, so it is unclear whether it caps the number of copies or blocks playback. After it is set, the item should report a limit of 0, and further plays should each get their own voice.

The existing test for the playing-count limit sets the cap to 2 on "Scream2", plays twice, and checks that a third play restarts the oldest voice and moves it to the end of the voice list. Nothing covers what happens when the cap is later set below zero. I want SetMaxPlayingCount to clamp negative input to 0, which the item already treats as unlimited. Then MaxPlayingCount reports 0 and Play allocates a fresh voice again. The clamp belongs in the setter rather than in every comparison inside Play. That keeps a single representation of "unlimited", and callers reading MaxPlayingCount never see a negative value. I still need to check how Play compares the current voice count against the limit, so that 0 really does mean no cap there.

For the test I'm extending the same scenario rather than writing a new one. After the two-voice reuse is confirmed, I set the limit to -3 and expect MaxPlayingCount to return 0. I then play once more and expect three voices. I'm also switching the sample from "Scream2" to "bird". Which sample works best depends on the fixture data and on how long each sample sounds under the rig, and that still needs a look.